The scale-document generator writes a large, a tiny text and matching DOCX files. All of them repeat a limited vocabulary, so no benchmark input covers the worst case for word counting, where nearly every word is distinct. The generator should also write a text of about the same size made of mostly distinct words.

Today the tool takes a folder and a size in megabytes, shifts the size left by 20 to get bytes, and writes large.txt from scale_text, large.docx from ScaleTextSource, and a tiny text and DOCX. It probably reuses words, which keeps any word-count table small. Maps and hash tables hit their real memory and time cost only when nearly every word is new. So I need a companion text of the same byte budget made of random four-to-nine-letter words, written beside large.txt. I will add a seeded generator in the bench library so the output is reproducible. I am not changing scale_text, because its text is a separate, realistic case.

The generator uses an xorshift state seeded from the seed argument. It appends a newline about one time in sixteen so the text still has lines. It stops once the text reaches the requested size, so it can overshoot by at most one word plus its separator. The header comment in this file should list the new output. A test should pin down determinism for a fixed seed and a size of at least the requested bytes. It should also check that only lowercase letters, spaces and newlines appear, and that most words are distinct.